A browse on a table that reads its rows in windows cannot yet go on from the keys of the last row it read. Its statement does not remember which order it wrote, with which directions, or where the WHERE condition and the ORDER BY begin in the command text. The next window, or a rebuild of the browse from its row as read, therefore has nothing to build a key condition from. The statement should keep this whenever a SELECT on a table ends with an order that tells every row apart, and keep nothing in any other case.

bBuildQuerySELECT resets the unique-order flag and then builds either from a query or from the table. On the table path, _bBuildQuerySELECTFromTable writes " WHERE " and clones the condition into the command. It then calls _bFormatOrderBy, and from there _FormatORDERBYList writes the items and sets SetUniqueOrder(1) when every item that made the order unique was written. That flag is all the statement keeps. The written columns, their final directions (an item can flip when the order is reversed) and the offsets of the condition and of the ORDER BY are lost once the text is built. A keyset window needs all of them: a condition of the form "after this row's keys", written in the same order, spliced into the command.

I start each build with _ClearKeyset(), so a statement that is built again never carries an old keyset into a query that no longer fits it. In the table builder I take the text length just before the cloned condition is added. I store it in m_nKeysetWhereAt only after the clone and the null-value copy both succeed. In _FormatORDERBYList I take the length before " ORDER BY " is written. As each item is written I record its column and the direction it actually got, after any reversal, in a fixed array of kMaxKeysetItems.

The ORDER BY list is shared with the query path and with continuations of an existing order. So I do not infer the table case there. The table builder sets m_bKeysetTable around its own call to _bFormatOrderBy and clears it afterwards, whatever the result. The keyset is kept only if that is set, pclInfo is null, bGoesOn is false and there is no LIMIT text. These are the cases where the order is the last thing in the text and the offset before it stays valid. Query sources stay on their current path because the flag is never set for them.

Edge cases: when nWrite is larger than kMaxKeysetItems, the array holds only the first items while the count passed on is nWrite. _KeepKeysetOrder still needs a look to make sure it refuses or caps such an order instead of reading past the array. A failed build returns before anything is kept, and the clear at the start covers whatever the previous build left behind. The header declarations for bKeysetWindows, bExecuteFromKeptRow and bCountRows, and the data access that uses them, have to match what is kept here.

Tests should pin down several cases. A table SELECT with a unique order keeps the written items with their flipped directions and the two offsets. A non-unique order, a partly written order, a LIMIT, a continuation or a query source keeps none. Building again on the same statement clears an earlier keyset.